The code's namespaces and include paths no longer match where things live. ConnectionState is spelled as if it were in the catalog namespace, although its header sits under core. The protocol headers are included through a catalog/ prefix, and the UI classes sit at the top-level tarnwell namespace. Names and include paths should match where each piece actually lives, so the layout is easy to follow and to build on.

Right now the BrowserTab header includes "catalog/protocol/endpoints.h" and takes its connection as const catalog::ConnectionState&, both in the constructor and in the connection_ member. It already includes "core/connection_state.h", so the qualifier is stale. I'm moving ConnectionState into tarnwell::core and giving protocol its own top-level include root. That means changing the include to "protocol/endpoints.h" and the type to core::ConnectionState here and in the matching constructor definition. Everything else in BrowserTab keeps its shape. I'm not adding a using-alias for the old name, because a clean rename makes any missed spot fail to compile.

The same sweep also has to cover the rest of the tree. CommunityPages needs widgets::SecondaryWindows, and Form1, BrowsingWiring and ShellOptions move into tarnwell::ui. Form1's title then needs settings::AppVersion. The forward declarations of ConnectionState, and any that name SecondaryWindows, must move with the types. There is no behaviour to test. The check is that the whole project, tests included, builds, and that the existing tests still pass without changes beyond their qualified names.